The Targa tests carry more assertions than they need. The odd-size round trip checks width, height, channels and stride in four separate expectations. The top-left-origin test also repeats a bottom-left check that the reader tests probably already cover elsewhere. I want this file trimmed so each test states its facts once and compactly, with nothing dropped that the round trip depends on. The aim is to keep the suite lean and easy to read.

In RoundTripAtAnOddSizeThroughEveryReader, each reader's image is checked through four EXPECT_EQ calls: width, height, channels (3 for PainterImport and ScannerImport, 4 otherwise), and stride as width times channels. Those four are really one fact about the image's shape. I'll fold them into a single comparison of std::tuple values, which means adding the tuple include. The expected stride now needs care. It used to be computed from image->channels(), so a wrong channel count also made the stride check follow it. I'll compute it from width and the expected channel count instead, so stride is checked on its own terms. I'm keeping the bytes comparison separate, because the import readers get ImportedPixels while the others must return the pixels unchanged, and folding that into the tuple would hide which part failed. Other test files are probably getting the same tuple treatment, and I'll keep the style consistent with them.

The end of TopLeftOriginIsTurnedByEveryReader also parses a bottom-left 3×4, depth-8 Targa with ScannerImport and checks that the bytes come through untouched. That isn't what the test's name describes. The plain round trip already shows that ScannerImport returns a bottom-left file's pixels as ImportedPixels, so I'll drop that tail. I still need to confirm that MakeTarga and PixelsOf stay in use elsewhere in the file, so no helper is left unused.